Destroying the cleanup file manager while one of its deletions is still running on a worker thread can leave that work using a manager that no longer exists. Removal callbacks report through it, and a folder walk calls into it. The manager's end should wait for such work to finish, so a started removal or folder walk always completes against a live manager.

Today removeUnderBookmark builds a platform::SafeRemoval whose callbacks capture a raw `this` for reportInvalidName and reportFolderProblem. It hands that to runInThreadPool with nothing keeping the manager alive. emptyFolders passes `self` into the pool lambda and checks it only once on the worker thread before calling deleteContents. That check says nothing about the manager being destroyed halfway through the walk. It also reads a guard on another thread than the one that owns it. The code already says a folder, once started, is emptied to its end, so the walk is not meant to be cut short. What is missing is for the manager's destruction to wait for it.

I'll give the manager a pending-work member and capture a use from m_pendingWork.begin() in both lambdas. That lets emptyFolders capture `this` directly. The member is declared last so it is destroyed first, waiting for outstanding uses while every other member is still intact. The `if (!self)` check after the co_await stays, since the coroutine itself can still outlive the manager. I still need to check that the use survives the lambda being moved into the job. A test should destroy the manager while a walk or removal is blocked mid-way. It should assert that destruction waits and that the report callbacks still run without fault.